The input-simulation fuzzer still drives value-text formatting, which is output the simulation produces rather than anything it reads from outside. The harness should cover only "Info1.sim", the board's HID report descriptor, and the typed limits with board scaling, and its header comment should say so.

Today the harness ends with an extra block. When Size is at least 4, it copies the first four bytes into an int32_t Value. It takes the decimals from pData[4] (or 0) and a buffer length of 1 + pData[5] % 40 (or 40). It then calls SIM_FormatValue into a char16_t ac[40]. That tests how a number becomes text, not how outside data is parsed, so it does not fit the harness's stated scope. Probably SIM_FormatValue is also being dropped or reshaped elsewhere, and I still need to check whether anything else calls it. I could move the block into its own harness instead, but if the function goes away that harness would have nothing to exercise. So I am dropping the block and rewording the header comment to "typed limits with the board scaling that follows from them."

The rest of the harness stays as it is. SIM_ParseLimit still parses acMin and acMax with Decimals, and SIM_ScaleBoardValue still gets v.Value & 0xFFFF. Without the memcpy, I should check whether the cstring include is still used. A fuzz run should confirm that the harness builds, links without SIM_FormatValue, and still reaches the parsing and scaling paths on arbitrary input.